Messages built by the exercise checks format quoted bytes and durations by hand: guillemets with plain spaces, and seconds with an ordinary space before "s". French typography wants non-breaking spaces there. Quoting and decimal-comma formatting should look the same everywhere the project prints text.

Right now `cite` returns "rien" for empty input. Otherwise it wraps `montrer(octets)` in guillemets separated by ordinary spaces. `en_secondes` uses snprintf with "%.2f s", then swaps the first '.' for a comma. That relies on the C locale producing a dot. It also leaves a breakable space before the unit. Each helper reinvents French formatting locally, so they can drift from other messages in the project. I'd rather delegate to a shared `texte` header: `texte::citer` for quoting, `texte::virgule(secondes, 2)` for the decimal comma, and `texte::insecable` for the space. That centralises the typography instead of patching the spaces inline here.

The edge case I have to watch is empty input. `cite` no longer checks `octets.empty()` itself, so `texte::citer` probably needs to keep producing "rien" for an empty string. I need to check that before relying on it. Tests should pin down three things: the empty case, a normal quote with non-breaking spaces inside the guillemets, and `en_secondes` giving two decimals with a comma and a non-breaking space before "s", including for values like 0 and values that round.